The code that works out how long a level's sound map is, and that reports a map with no fitting length, lives only inside the section walker's sound-map step. Any other reader of a sound map has to work the length out again, and two copies can come to disagree. Every reader should get one length and the same damaged-data report for the same bytes.

Right now WalkSoundMap does all the work itself. It slices the tail of the reader's data from the current position and turns dataEnd into an offset within that tail, clamped to the tail's size and to 0 when dataEnd is not past the position. It then asks SoundMapEntries for a count, and when none fits it calls Damaged at the map's start with the message about going past the game's sizes::SoundMap(v)/2 entries. Nothing outside the walker can reuse this, so another sound-map reader would have to copy it. That is how the lengths would drift apart.

I'll move the whole routine into the sound-map length module as SoundMapEntriesAt, which takes a const ByteReader, dataEnd and the version. It doesn't move the reader, so the failure lands on the map's first byte in whatever section the reader is in. It reports through in.fail with ErrorKind::DamagedData and keeps the message text. I'm assuming fail throws; if it doesn't, returning *entries after it would be wrong, so I need to check. The header now includes byte_reader.h, and the walker drops its algorithm, optional and span includes. WalkSoundMap just skips entries*2 bytes and finishes. The other readers probably still need switching over. Tests should check that the walker and any other reader agree on the count, and that a damaged map gives the same error at the same offset as before.